When an HTML document links the same image file several times, each link reads the whole file from disk again. Each linked JPEG also keeps its own full copy of the bytes. This wastes memory and I/O on large or repeated images. Linked files should be read once and their bytes shared among the objects that use them, without extra copies.

Today, in the header's TStream, ReadRest is the only way to take the remaining bytes, and it always builds a fresh string. TMemoryStream owns its own data_, so wrapping bytes someone else already holds would copy them. Linked objects are loaded through LoadFromFile on a path, so every link opens and reads the file again. TWPOJpgImage then copies the result into JPEGData. I want a read-only stream over a shared_ptr<const std::string>, and a virtual ReadRestShared on TStream. The base version wraps ReadRest in a new shared string. The shared stream overrides it and, when the position is still 0, hands back its own pointer and moves to the end. From any other position it falls back to the base version. Write returns 0, and a null pointer reads as size 0.

Read and Seek are the same byte logic TMemoryStream already has, so I move that into common helpers rather than duplicating it. Callers move over as well: LoadLinkedObject now takes a file cache and uses LoadFromFileData with the new stream, and the JPEG image keeps a shared pointer instead of its own string. Tests should pin down that reading from position 0 returns the identical pointer, that reading after a seek returns a copy of only the tail, that writing fails, and that seeking clamps at zero.